Several connections to the same database cannot be made to read one consistent snapshot. Each one's BeginTrans starts independently, so a commit that lands between the starts leaves them seeing different states. Callers who read through more than one connection need a way to begin their transactions together on a single shared snapshot. If that cannot be guaranteed, they need a clear failure, not silently inconsistent reads.

Today the Session interface offers Execute, BeginStatement, which defaults to "BEGIN", and Close. A connection begins its own transaction and knows nothing of any other session. Providers differ in what they can do here. PostgreSQL can export a snapshot from one transaction and set it on others. SQLite cannot hand a snapshot across connections, but its data_version shows whether anyone committed between two looks. So the operation has to be a pure virtual on Session that each provider implements, not a generic loop of BeginStatement calls. It takes the other sessions plus an optional betweenStarts hook, which lets a test force a commit in the gap.

The contract I'm writing down is this. Return false when the provider couldn't make sure of one snapshot this time, and in that case leave no transaction begun. Retrying then belongs to the Connection side.

Every provider's session needs an override, and any others still need a look. Each override must reject sessions from a different provider and roll back whatever did begin when a start fails partway.

Tests should pin a few cases. A commit run through betweenStarts must not split the views on PostgreSQL. On SQLite that same commit must give false with nothing left begun. Mixing providers must raise an error.